Some remap and convert errors carry ready-made Chinese sentences instead of the short reason codes that other errors use. That breaks the single place where reasons become user-facing text. These errors should use codes like the rest and still show the same readable Chinese messages.

Right now `remapIcon` returns its Invalid error with the sentence "不是可重新映射的图标" built in. The background check in `convertIntoSlot` does the same with its own sentence. Every other reason passes through the doctor text layer as a code such as "icon-needs-palette" or "nothing-to-undo". Unknown strings, like system errors, fall through to the output unchanged. I am switching these call sites to codes such as "not-remappable" and "background-not-source". The translation then lives in one table and is not split between the code table and scattered literals. The alternative is to keep the literals and rely on that fall-through, but then the code table no longer lists every reason we produce.

The translation table needs entries for the new codes. `reasonCodes_data` should pin the expected text: "not-remappable", "no-original-picture", and the parameterised "same-source-as: art/Main.png". That last one tests that the path after the colon is substituted into "与 … 对应同一个源文件" and not dropped. I still need to check where "no-original-picture" and "same-source-as" are emitted, and whether "background-not-source" already has a translation and test coverage. The existing "Input/output error" row keeps the pass-through behaviour for unknown text.